The serve command draws charts only when the binary was compiled with the Qt window code linked in, through a compile-time switch. The serving path should get its chart drawing from the drawing module at run time instead. If that module cannot be loaded, serve should still run without charts and report why.

Today runServe sets service.chart only under #if WRENFIELD_HAVE_WINDOW. It includes ui/qt/chart_svg.h and wraps ui::pregnancyChartSvg in a lambda, so the serve code links Qt directly. The chart, gui and batch-summary commands are moving to one window_support.h interface that loads the drawing module on demand. Serve should go through the same interface, so this file no longer touches ui/qt at all. The compile-time guard becomes a run-time question: windowSupportBuilt() says whether the module exists, and windowSupport(problem) loads it or explains why it cannot.

There are three cases. If no module was built, charts stay off and serve prints nothing, as in a build without Qt now. If the module was built but fails to load, the server still starts without charts, and the problem goes to stderr with a "custcent serve: no charts:" prefix rather than aborting. If it loads, chartSvg is assigned straight to service.chart, which needs that callable to match the service's chart signature. A test should cover that the server starts in each case and that the warning appears only when loading fails.